The widget tests for the student grid and its delegate don't follow the project's formatting rules. Free helpers in the anonymous namespace are squeezed onto single lines, a lambda body sits on the same line as its header, and several statements run past the column limit. Other statements are wrapped early even though they would fit on one line. Running the formatter over the tree rewrites this file, which makes unrelated changes noisy and any format check fail. The file should match what the formatter produces, with no change to what the tests check or how they behave.

Right now the helpers at the top of this test, `s`, `vermelho` and `grena`, are written as one-line functions at namespace scope. The `celula` lambda in the painting test keeps its body on the header line. Three statements run past the limit: the `celula` lambda, the `x` computation from `horizontalHeader()` section positions, and the "faulty and selected keeps bold" data row. The "duplicate CPF" row goes the other way: it is broken onto two lines, yet it fits on one. None of this affects the tests. It only means the file differs from what the formatter emits, so every formatting pass over the project touches it.

The cause is that this file was laid out differently from what the formatter produces. The rules can be read off what the formatter does elsewhere in the project. Short free functions are expanded into full bodies. Short inline member functions inside a class may stay on one line, as with the `parte` template in the window test. Lambda bodies go on their own lines when the lambda does not fit on one line, while short lambdas passed as arguments stay inline, as in the `connectCommand` calls. Long expressions are split at the assignment or before the streamed operands. Long initializer lists are reflowed so arguments fill the line.

I'll run the project's formatter on this file rather than hand-editing it toward some personal idea of tidiness. That keeps the result reproducible, so the next formatter run leaves the file alone. Hand-tuning would probably drift from the configured settings again. I'm not changing the configuration to fit this file either. The same rules are reshaping the window test, the dialog code and the grid's header stylesheet, so the configuration is what the project wants.

I need to be careful that formatting changes layout only. The `s` helper still returns `QString::fromUtf8`. The colour predicates keep the same thresholds. `celula` still returns `grade.visualRect` for the model index. The `x` column position is computed the same way. Every data row keeps its values and order: row index, column, expected text and bold flag for the text rows, and the faulty, selected, colour and bold columns for the delegate rows. The comment about which rows are valid or faulty stays where it is. Tokens inside string literals must not move. The formatter leaves literals alone, but I'll still check the data-row tags, because QTest matches rows by those names.

No new test is needed for this, since behaviour doesn't change. What matters is that the whole suite still passes exactly as before, with the same row names reported for the data-driven cases. After that, running the formatter in check mode over this file should report no differences. A format check in the build could probably pin that down for good. Whether one exists or should be added needs a look at the build setup, separately from this cleanup.